The comment on the shared distance-word table describes where each code length's words sit using a fixed width of 11 rather than the table-width constant. It does not say how many words each length has. It should state the layout in terms of symbolTableBits so it stays true if that width changes.

The `distanceWords` array is sized (2u << symbolTableBits) - 1. The comment says the words for a code length lie at 2^(11 - codeBits) - 1. That ties the description to one particular width, and it gives only a starting index, not how many words follow. The layout itself is simple. Each length codeBits has 2^(symbolTableBits - codeBits) words, starting at one less than that count. Summed over lengths 0 through symbolTableBits, these fill exactly 2^(symbolTableBits + 1) - 1 slots, which matches the array bound. A single-value code of no bits gets 2^symbolTableBits words, one for every slot.

I am only rewriting the comment to say this in terms of the constant. I am not adding a new assertion next to the existing static_assert, since the bound already encodes the total. The code that computes the offset into `distanceWords` still needs a look to confirm it uses count - 1 as the start, so the comment matches it. This is a comment-only edit, so nothing new needs testing.